Converting a VB project from version 8 to 8c tells the user too little. The confirmation asks for OK without saying which files will be touched, and the completion message gives no per-file account. The batch command only reports "Done converting N projects." Users want to see, before and after, which files are rewritten and how many lines change in each. For a batch, they want one summary line per project. Every run should also confirm that no line naming version 8 remains. The short main message should stay as it is, with this detail available alongside it.

Today the single-project command shows two dialogs. The first is an MB_OKCANCEL confirmation. The second is an MB_OK completion whose text begins "Project 'Orders.vbp' has been converted from Version 8 to 8c." The test only checks that the completion text starts with that sentence, so anything after it is loose. The batch command shows one "Done converting 3 projects." box and nothing more. Neither path tells the user what actually changed. That matters because the tool rewrites several files: the .vbp, forms, forms in subfolders, and user controls. A user cannot easily check this by eye.

I want the report to travel as a separate details field on each dialog, not appended to the main text. That keeps the familiar prose short: the completion text stays exactly the conversion sentence plus the sentences about 'bak' copies and recompiling in VB, and the test can now pin it in full. The dialog abstraction and its test fake probably need to carry and record this new field, and every caller that builds a message box needs a look. The confirmation gets a "What OK will do:" block that begins with the project line, "Orders.vbp: will be rewritten, 1 line changes". The completion gets "What was done:" with one line per file in processing order, relative paths such as Forms\frmOrders.frm, and a closing check sentence. The batch dialog gets a "Projects:" block with the files rewritten and already-converted counts for each project.

Edge cases to get right are singular versus plural ("1 line changed" against "2 lines changed", "1 file rewritten" against "2 files"). Backslash-separated relative paths must appear for nested files and for batch projects one level down, including an uppercase name like SUMMARY.VBP. The final scan line, "No line is left that names version 8.", needs a real post-conversion check, not a hard-coded string. The tests should pin the exact completion and batch details strings and the start of the confirmation details.